The sync test for the dev server's service has grown into a second copy of the client end-to-end tests. Beyond listing channels, it checks notification cursors, the separate card sequence, latest sequence numbers, read marks and the owned flag. When sync behaviour changes, both places have to be edited for the same reason. The service test should keep only what belongs to the service: channels come back in the order the account followed them, with the trimmed channel name and that account's own deduplicated dismissals. It should also depend on no more shared test support than it needs.

The current `SyncAnswersFromTheCursorsWithSeparateCardSequence` does far more than its name suggests. It publishes four updates and checks that each seq counts up. It publishes to a second channel and two card updates, checking that `cardSeq` is 1 then 2. It syncs once with no cursors and once with cursors and read marks. Then it checks the remaining notifications through `OrvelTest::seqs`, a title, empty card updates, `latestSeq` and `latestCardSeq`, and that a channel without a cursor gets everything. Along the way it also checks `owned` for both the owner and a reader. That is the whole cursor protocol, and the client end-to-end tests probably exercise it already. I want to confirm ClientEndToEnd really covers each of those points before I drop them here, and the test will carry a comment pointing there.

What only the service can answer is the shape of the channel list. I want the test to pin four things. Channels come in the order the account followed them. `renameChannel` with "  Builds  " comes back as "Builds". Dismissing 3, 1, 3 leaves `dismissedSeqs` as {1, 3}, so dismissals are sorted and deduplicated. A reader who subscribes to the same channel sees no dismissals, because dismissals belong to each account. I will rename the test to say exactly that.

I thought about keeping the cursor assertions and splitting them into a second service test instead. That would keep the duplication I am trying to remove, so I won't. Three publishes are enough to give the dismissals something to refer to, and I no longer need to check the seq each publish returns. The dismissals become a small loop over {3, 1, 3}, which reads as the point of the test.

One edge case is worth keeping cheaply. The sync still passes a cursor for "ch_unknown" with the value 7, and the test asserts that exactly two channels come back. A cursor for a channel the account doesn't follow must not add or break anything. Ordering used to be implied by checking the first channel plus a notification count on the second. Now I assert `channels[1].channel` equals the second engagement's channel directly. For the reader, `channels.at(0)` is enough: it fails loudly if the list is empty, and the message "dismissals are per account" stays on the assertion.

With `OrvelTest::seqs` gone, this file has no use for "tests/support/Records.h", so that include goes too. The same cleanup probably applies to the fault tests. `FaultBodies` builds its check from `OrvelTest::channelSync`, and `FaultyServer` reads sync answers through `decodedAnswer`, which can likely go through the harness's own sync and fault accessors instead. I'll check which support headers are still referenced after that. Any other suites that restate what a fuzz target or end-to-end test already owns are candidates for the same trimming.

The remaining test should fail if the channel order changes, if the name is not trimmed, or if dismissals come back unsorted or duplicated. It should also fail if one account's dismissals reach another account, or if an unknown cursor adds a channel. It should not fail when sequence numbering changes, since that belongs to the end-to-end suite.